Printing an invoice hands the PDF to lp, then lpr, and waits for them to exit. If the spooler never answers, the program waits forever and the frame freezes. Printing should give up after a bounded time, count a stuck command as not printed, and move on.

Today run_process polls the child's stdout and stderr with no timeout, then blocks in waitpid. A print command that hangs therefore blocks print_invoice_pdf indefinitely. I want run_process to accept an optional absolute deadline as a steady_clock time point, defaulted so existing callers don't change. Until that time it polls with the remaining milliseconds. Past it, it kills the child with SIGKILL, reaps it, and returns "{program} did not finish in time". A per-call duration would fit worse: lp and lpr should share one budget counted from the written file. An absolute time point lets the caller pass the same deadline to both.

There are two edge cases. First, the program can exit while a background child keeps the pipes open, so reading has to stop at the deadline too, not only waiting. Second, the pipes can close while the program is still running, so after the pipes close I poll waitpid with WNOHANG until the deadline. The header comment must document the new error. Tests should cover three cases: a quick printf succeeds, "exec sleep 30" times out, and "sleep 30 & exit 0" times out within a bounded wall time.